The route sheet test that checks the PDF's words fails outright when pdftotext is missing from the machine running it, for example a Windows or bare CI box. It should report that the build-machine tool is absent and skip or flag cleanly, like the other tests that rely on external tools.

Today sheetOfTheRoute writes the sheet to UUEE-URSS.pdf and then calls test::pdfWords, which probably runs pdftotext. If that binary is absent, the QVERIFY on pdfWords simply fails. Nothing says the cause is a missing tool rather than a broken report. The same pattern shows up in the report render, report preview and schema tests, which run pdftotext, pdfinfo or the sqlite3 shell. So I want one shared guard in BuildMachineTools.h, KX_NEEDS_BUILD_MACHINE_TOOL, and I call it in each of those places. I prefer that over ad hoc QSKIPs in each test so the behaviour and wording stay uniform.

I place the guard after the PDF is written and verified, just before pdftotext is needed, so writePdf is still exercised on every machine. What the macro does when the tool is missing (skip, or fail only on a build machine) still needs a look in the header. Running the test with and without pdftotext on PATH should confirm both paths.